The application features library is built as a shared library, and its public symbols are hidden by default. Code outside the library, such as tests, cannot link against the balance window and explorer maker functions in this header. Those functions need to be exported so that callers outside the library can use them.

The header declares setBalanceWindowMaker, setObjectExplorerMaker, makeBalanceWindow and makeObjectExplorer in tessarin::projects with no export annotation. When the features library is a shared library with hidden visibility, or a Windows DLL, these symbols stay inside it. Anything outside, probably tests that install a fake maker and then ask for a window, fails to link. The same gap runs across the library: classes like EditorState, EditorTabPages and ProjectAutomation, and free functions like checkCatalogueFile, need the same treatment.

I include the generated tessarin_app_features_export.h and mark only the functions that outside callers actually use: the two setters and makeBalanceWindow. I leave makeObjectExplorer unexported for now. I annotate individual symbols instead of turning visibility off for the whole library, which keeps the exported surface small. The onTop default stays as it is. The build has to generate the export header and define the library's export macro, which I still need to check. A test should link from outside the library, install a maker, call makeBalanceWindow, and then clear the maker.